The curses driver and the null timing driver each define the same global screen, mouse and key functions, so only one can be linked into a program. The aim is to let drivers coexist and be chosen at run time. The curses driver's behaviour should stay as it is.

Today the curses driver supplies free functions with generic names: screen_start, screen_clear, key_get, mouse_click_poll and the rest. The null driver used for timing the window code defines the same symbols as stubs. Both also define click_position, and screen_printf is implemented inside the drawing file. Because the window system binds to these names at link time, there can only be one driver per binary. I plan to give the curses functions their own curses_ prefix and declare them in this internal header so they can be gathered into a curses_screen_driver table. The null driver is getting a null_screen_driver built from small local stubs in the same way. The window code then reaches drivers through the table, not through global names.

Some generic pieces come out of the driver. The printf formatting is dropped from the drawing file, and probably moves above the driver. display_kind and click_position go away here. The fatal-error restore hook is replaced by a curses_restore_for_exit entry, and a failed newterm now reports to stderr itself. Callers of reportFatalError and setFatalDisplayRestoreHook still need a look, and so does whatever fills click_position now. A test should check that both drivers link into one program and that each table entry reaches the matching curses_ function.